Creating a new file fails outright on network file systems such as NFS and CIFS. The final step moves the finished temporary file into place without ever replacing something already there, and on those file systems that step is simply refused, so the user gets a "cannot rename" error. It should work there too, and it must still never overwrite a file or a link that appeared at the target in the meantime. Separately, the temporary file should never carry a wider mode than owner and group read/write, not even just after it is created.

Today `newFileIn` opens the temporary `.name.xxxxxxxx.part` file with `WriteOnly | NewOnly` and the default permissions, then calls `setPermissions` to narrow them. Until that second call, the file exists with whatever the default mode and umask give. At the end, `buildNewFile` calls `renameNoReplace`, which is just `renameat2` with `RENAME_NOREPLACE`. The kernel supports that flag only on some file systems. On others, such as NFS or CIFS, it fails with EINVAL, and on older setups possibly ENOSYS or EOPNOTSUPP. So the rename fails even though nothing is at the target, and the user sees the "already exists or directory not writable" message.

For the mode, I pass the final permission set to `QFile::open` so the file is created with at most that mode. I keep the `setPermissions` call afterwards because the umask can strip the group bits at creation. For the rename, I keep `renameat2` as the first choice. When it fails with one of those "not supported" errno values, I fall back to `link` followed by `unlink` of the source. `link` refuses any existing entry at the target, dangling symlinks included, which matches the no-replace guarantee. I rule out a plain `rename` or `QFile::rename`, because `rename` replaces, and the existing comment already notes that `QFile::rename` can copy through a dangling link. Any other errno, such as EEXIST or EACCES, still returns false straight away. That means errno has to be read immediately after `renameat2`, so I include `<cerrno>` and convert the paths to byte arrays once, up front.

Edge cases: some file systems, probably including some CIFS mounts, don't support hard links either. There `link` fails and the caller reports the error and removes the temp file, just as it does now. If `unlink` fails after a successful `link`, the function still returns true and the temp name stays behind alongside the target. That case needs a look at how cleanup should handle it. The rewrapped translate call in `buildNewFile` is only formatting.

A test should check that the temp file's mode is never wider than owner and group read/write. It should also confirm that a rename onto an existing file or a dangling link fails and leaves the target untouched. Finally, after a successful move, only the target should remain and the temp name should be gone. Exercising the fallback path probably needs a mount that rejects `RENAME_NOREPLACE`.